The notify-list test suite has grown tests that overlap or cost more than they give back. One builds 3000 recording cells just to check ordering across three priorities. One exists only to show that calling the notify entry points from inside an update does nothing. One checks how a shared dependent merges changes, which is probably covered elsewhere. I want a leaner suite that is quicker to read and run. It must still pin down that nested notify calls made during a delivery return at once, and that a throwing update leaves the rest of the queue intact.

Today the NotifyList fixture has three tests that sit awkwardly next to the rest. The first is SharedDependentGetsOneUpdateListingChangesInReportOrder. It adds A, B and A again with different user data. It then checks that S1 gets one update listing A and B, with user data 5 and 2 and the matching reasons. The second is NotifyInsideAnUpdateReturnsWithoutDelivering. It calls Notify and NotifyDeferredCells from Top's update and checks that only one log entry exists at that moment. The third is LargeFanOutKeepsOrderAcrossPriorities. It creates 3000 RecordingCells spread over priorities 200, 150 and 120, hangs them off source, and checks the delivery order plus a single reason on the first entry.

The nested-call test and ThrowingUpdateLeavesTheRestQueuedAndTheListUsable share almost all their setup. Both call QueueAll, replace top.onUpdate, deliver, and then clean up with RemoveAll or a second Notify. Keeping two tests for neighbouring facts about the same update callback doubles the fixture noise. The fan-out test is by far the heaviest in the file. Its ordering claim is the same priority-then-arrival rule that QueuedByPriorityThenArrivalPolicyDecidesWhatNotifyDelivers already checks on a small set. The shared-dependent merge probably has coverage through the engine-level tests, but I still need to confirm that before dropping it rather than assume it.

My plan is to fold the nested-call check into the throwing test instead of keeping a separate one. Top's update will call NotifyImmediateCells and NotifyDeferredCells and then throw. This proves those calls return at once inside a delivery. If either one delivered S1, S2 or UI, then Queue(list) after the throw would no longer be S1, S2, UI. So the existing assertion covers the re-entrancy guard at no extra cost.

I switch the inner call from Notify to NotifyImmediateCells on purpose. I could keep Notify, but it is the method that is already on the stack. Calling the immediate and deferred variants separately exercises both guarded paths directly. The lambda now has to capture by reference to reach list, where before it captured nothing. The throw comes after the nested calls, so the test still checks the same state after the exception.

There are edge cases to keep in mind. If the guard failed, NotifyImmediateCells would deliver S1 and S2 while Top is still on the stack, and those entries would leave the queue. The queue assertion would catch that, but the final order of Top, S1, S2 would not. After the throw, the second Notify must still run cleanly. That shows the in-delivery state was reset even though the update exited by exception. The closing RemoveAll keeps UI from leaking into other tests.

Beyond this file, I should check whether the removed tests were the only coverage of two behaviours: merged user data and reasons for a shared dependent, and ordering under a large dependent count. If they were, those cases belong in a smaller test elsewhere rather than being lost. The merged test should pin down three things: no nested delivery happens during an update, the queue contents after a throw, and the final delivery order on the retry.